When a configuration request to corveld fails without any reply, the request is simply lost. This happens when the daemon is restarting or the connection drops. A failed post leaves the window showing a change the daemon never received, and a failed reading is not tried again. Failed requests should be retried automatically, with growing pauses so a down daemon is not hammered. A post should carry the model as it stands at retry time. If a change still cannot be saved after about a minute of attempts, the user should be told, the change dropped, and corveld's real configuration shown once it answers.

Today `Event_Error` notifies observers with the parsed exception and then calls `sendPendingPost`, which only sends a post that was already queued. The request that failed is forgotten. If it was a post, the model keeps the user's edit while the daemon never stored it. If it was a GET, nobody asks again. The only back-off in the class is in `Update`, which restarts `mInSyncRetry` with a doubling pause capped by `mInSyncRetryMaxDelayMs` when an error notification arrives. That timer drives `ConfigurationSync::RequestInsync`, not the configuration requests themselves.

I'll move the back-off arithmetic into a `backOff(earlierFailures)` helper so both timers share the same curve and the existing test hook `SetInSyncRetryDelays` shortens both. I'll add a second single-shot timer, `mRequestRetry`, rather than reusing `mInSyncRetry`, because the in-sync check is a different request with its own counter. When `mRequestRetry` fires, it calls a generalised `sendWaiting`, unless the app is closing. `sendWaiting` does nothing while a request is busy or a retry pause is running, and otherwise sends the post first and the reading second.

`Event_Error` has to know what failed, so it takes `requestType` first. A failed post marks the change unsaved and re-queues the post; anything else queues a reading. Then `failedAttempt` counts the failure and starts the pause. I notify observers only after that, so an observer that requests something from its `Update` lands behind the pause instead of bypassing it. `RequestConfiguration` must also respect the pause and a waiting post. A reading taken before the queued post would overwrite the unsaved edit in the model. In that case it just records `mReadPending`. `PostConfiguration` likewise queues itself while the retry timer is active.

There is a subtle GET case. If the daemon refused a change, or a post never reached it, and the follow-up reading comes back with an error status, the window still shows the unsaved change. So with `mChangeUnsaved` set, a non-200 GET is parsed but also counted as a failed attempt and re-queued. Any other answered page resets `mFailedAttempts`. A 200 reading, when no post waits, clears the unsaved flag, and so does an accepted post. A refused post now calls `markUnsaved`, which resets `mSaveFailures` only on the transition, so repeated failures of the same change keep adding up.

After `kSaveAttempts` failures I drop the pending post, queue a reading, log a warning, and show `kChangeNotSavedLS` through a zero-delay single shot. That way the dialog doesn't block inside the socket handler, and it is skipped if the app is closing. The unsaved flag stays set, so error answers keep being retried at the capped pause until the daemon actually answers. A new edit after giving up resets `mSaveFailures` in `PostConfiguration`, so it gets its own attempts. The header needs the new members, the text needs a declaration and definition, and the class comment should describe the behaviour.

Tests should cover a post failing both by a dropped connection and by the daemon being down. In each case, `requestRetryDelay` becomes positive, an error notification is sent, and after the fault ends the change is posted again without a warning. Another test should drive the failures past the limit and check three things: the presenter receives the warning once, the change is dropped, and the model ends up equal to the daemon's document. It should also check that no reading overtakes a waiting post.